The learn end-to-end test only exercises the emulator when it serves capture files from a folder. Nothing covers a user pressing each button twice, once to learn it and once to verify it, using the emulator's own built-in signals. Today the emulator hands out each signal once, so a learn-then-verify flow cannot be reproduced that way. I want the emulator to be able to report each signal several times in a row, selectable from its command line as `--presses N`. I also want an end-to-end test that learns, verifies, saves, uploads and downloads a driver using the built-in signals pressed twice.

Today the test body lives entirely inside the parameterized LearnVerifySaveUploadDownload test. It starts the emulator with `--captures` pointing at files written by WriteCaptures, plus pulse, capture and running-event timings. It connects over serial or TCP depending on the parameter. It then builds a DVD driver in a CDriverDoc with five functions selected, learns and verifies them, and saves to learned.vir under m_dir. Finally it reopens the saved file, uploads the image and compares what comes back, including a count of "1AE" in the emulator log. The emulator's capture source gives each signal once. A verify step after a learn therefore gets the next, different signal, unless the capture folder was laid out to repeat them.

The emulator needs a presses count. It gets a field in EmulatorOptions defaulting to 1, and a third constructor argument on EmulatorCaptureSource with a default of 1 so other callers stay as they are. EmulatorDevice passes the option through, and the command-line parser accepts `--presses N`. The parser rejects values below 1 with exit code 2, because zero or a negative count makes no sense as a press count. The usage text needs a matching line. Next() has to hand out the same signal that many times before it advances. I should check that it still behaves for folder captures, and for whatever the halvar path does.

On the test side I don't want to copy a long body. I'll lift it into a free function, LearnCycle. It takes the directory, the library, the serial flag, and the emulator arguments specific to the scenario. It appends the shared timing flags itself, so each caller only states what differs. The existing parameterized test becomes a one-line call with `--captures`. The new case calls LearnCycle with `--presses 2`. Because the body is a plain function, its ASSERT macros only return from LearnCycle, not from the test. That is acceptable, since nothing follows the call in either test.

The new case is a TEST_F on the same fixture, run over TCP only. It needs the fixture's m_dir and m_library but not the link parameter, and one link is enough to show the repeated signals work. It should pin down the same things as the original: the learn and verify of all five functions succeeds, the saved driver round-trips byte for byte, and the log count check still holds. Whether that "1AE" count is still right with built-in signals probably needs a look.